This header has formatting drift. The declaration of DescribeWatchedSearch is wrapped over two lines, though it fits on one at the project's line length. The trailing comments on the WatchRun pointer members no longer line up, because the finders line is longer than the rest. The file should match the project's formatter output so that reformatting adds no noise to later reviews.

The header declares DescribeWatchedSearch across two lines, with the second parameter aligned under the first. A formatter set to the project's column limit would probably join it into one line, since the whole declaration fits. In WatchRun, the trailing comments on found, reports and catalogue sit two columns to the left of the comment on finders. finders has the longest type, std::vector<std::vector<ResultFinder>>, so it sets the alignment column. The others were probably aligned before that member grew.

The fix is whitespace only. I join the declaration onto one line and pad the three shorter member lines so all four comments start in the same column as the finders comment. I could shorten the finders comment or move it onto its own line, but that would fight the formatter rather than match it. Nothing changes in types, defaults or comment text, so no caller is affected and no behaviour is left for a test to check. A rebuild is enough.